A DRAW command string longer than 65,535 characters draws correctly until it contains an X sub-string call beyond that position. After the called sub-string finishes, drawing should resume right after the X command in the outer string, with no error, so the commands that follow still run. Long generated strings need this to work.

The existing oversized-input test runs "TA0 C1" followed by 40,000 "R1" moves, which is over 65,535 characters. It checks only that the string is accepted and is longer than 65,535 characters, that cursor_x reaches 40010 and cursor_y stays 10, and that the row of pixels is set. It never tests an X sub-string call placed after the 16-bit boundary. My guess is that the place where the interpreter records where to resume after X is a 16-bit offset, or is otherwise narrowed. If so, a call past 65,535 returns to a wrapped position and runs the wrong commands, or ends early. I'll look at how the caller's position is pushed and restored, and widen it to the full string length. Nested X calls should then work too, because each level keeps its own full position.

For the test, I'll write a string descriptor at free_segment_offset(): length 2, pointing four bytes further on to the text "U1". I'll add "X" plus reference_bytes(3, at) and then "D2" after the long run of R1. I'll save those six data_segment bytes first and restore them after draw. The expected end state is no pending error, cursor_x still 40010, and cursor_y 11 (up 1, down 2). That value shows D2 actually ran after the return.